When the terminal-name walk hands out the last numbered terminal and a caller then asks again without restarting from cursor 0, it gets that same terminal back. Having run past the last numbered terminal, the walk should stand at the end of the terminal table. Such a call should then return an empty name, unless the table's final terminal is itself numbered. Callers need a clear end of the walk.

In `Analysis::GetTrmName`, when the search for the next numbered terminal comes back with 0, the cursor is reset to 0. `TrmPosition` is left at `at`, the terminal just returned. A call that keeps a non-zero cursor probably resumes from `TrmPosition`, so it lands on that terminal again and hands it out a second time. By then the search has already run to `st.Terminals.Last`, so that is where the position should rest. I set it there instead of adding an "exhausted" flag, because the position then honestly reflects where the scan stopped. It also brings a wanted side effect: if the final terminal in the table is numbered, a non-restarting call still finds it.

The test has to pin down both sides of that edge. In one grammar the table ends with a terminal whose alternative was dropped, so it keeps -1: the third call must give an empty name and cursor 0. In the other, the unnumbered terminal sits in the middle: the third call must give "c" with cursor 0. The first two calls in both cases must show the normal walk, with cursor 1 and then 0.